Every place that replaces a file whole does the temporary-write-and-rename dance its own way, with different temporary names, cleanup and errors. A failed rename even loses the system's reason. Replacing a file should behave one way everywhere, leave no half or leftover files, and report why it failed.

Today WriteWholeFile takes a temporary name of its own from TemporaryNameFor with ".part" and writes it through WriteFileData. A write failure becomes a std::system_error "Cannot write " plus the path, keeping the code. It marks the file executable for programs and renames it over the target. A failed rename, though, throws a plain runtime_error "Cannot replace", so the system's reason is gone. Other places repeat the same steps with small differences. SaveLines and the shortcut writer use ofstream and errno. The Windows profile uses MoveFileExW. The font cache names its part file by pid and ignores a failed rename.

I'll add a shared ReplaceFileWith(target, data, suffix, executable) to the files header, documented to throw "Cannot write TARGET" or "Cannot replace TARGET" with the system's reason and remove the temporary file. WriteWholeFile becomes a single call, still passing ".part" and the program flag. The other writers change with it. Tests should check four things. A failed write leaves no part file and the target untouched. Both error kinds carry a system error code. The executable bit is set only when asked.